When the relay turns away a connection, either because the peer's address is not admitted or because it is at its connection limit, it closes the socket before counting the refusal or logging the limit note. Anyone who observes the close, such as a test client, may see no refusal count or note yet. The refusal should be recorded before the peer can notice the close.

In Ipv6Relay::Run, an accepted peer that fails Admits against settings_.admitted is closed with ::close(peer) first, and only afterwards is settings_.refused() invoked. The over-limit branch, taken when connections.size() reaches maxConnections_, also closes first and only then emits the one-time settings_.note message and sets boundSaid. This ordering means the client sees EOF or a reset while the relay thread may not have run the callback yet. A test that connects, waits for the close, and then checks the refused counter or the note can race and fail intermittently.

The fix is to put the close after the bookkeeping in both branches. The callbacks do not use the peer socket, so doing them first changes nothing else. I'll add a short comment explaining that the order matters. The alternative, having the test poll or sleep, would only hide the race. A test should connect from a non-admitted address and, once the close is seen, assert that refused has already fired. A second test should do the same for the note once the connection limit is exceeded.